The CLI test helper changes the tool's standard error before tests see it. It strips the leading "vorlune-cli: FILE: " from any line that names one of the arguments, and keeps the real text in a second field. Tests should see standard error exactly as the tool prints it, in one field, so they check the messages users actually get, file name included.

Today RunCli reads the error file into rawErr, then passes it through WithoutFileNames and stores the result in err. That helper walks the output line by line. For each argument it builds the prefix "vorlune-cli: " + arg + ": " and cuts that prefix from every line that starts with it. Any argument counts, not just file paths, so a flag or option value that happens to match also gets cut. The result is two views of one stream. CliSession already uses rawErr when a step wants the exact error, so the cleaned view hides exactly what those checks care about. I will drop the helper and the rawErr field, and make err the standard error as read.

CliRun's comment for err should become a plain field, and CliSession's exactError branch should switch from rawErr to err. Any other test that compares run.err against message text without the prefix probably needs its expected strings updated to include "vorlune-cli: FILE: ". I need to search for those before relying on the suite. Tests should confirm that err matches the tool's output byte for byte, including the file-name prefix and the line breaks.